The upload code should check the element count it reads at index 0 of an array property. Today a reply above 65535, the largest value a 16-bit count can hold, is accepted and sized for. Such a reply should raise an overflow error (6) before anything is allocated. A negative count should keep raising a subscript error (9). The test fake bus has to be able to send such replies.

The fake bus in this test file answers a read at index 0 with the size of the stored element vector. So a test can only get a large count by storing that many elements, and it can never get a negative count. To check how the upload handles 65536, INT32_MAX or -1, the fake needs an optional override. When it is set, every read at start 0 returns that variant. Otherwise it keeps returning the vector size. I'm using std::optional<Variant> for this, which needs the optional header. The element reads after index 0 stay the same, and they still slice the stored vector.

The test should cover three cases. A real 65535-element property uploads fully. The counts 65536 and INT32_MAX end in E19 with error 6, and -1 ends in E19 with error 9. In each failing case, the only read that reaches the bus should be the count read, "Read 4 70 4 0 1".